The reader doctor reports no serial number for a card reader that is not on USB. An example is one made through /dev/uhid, as the real-kernel test does. For such a device the USB location, serial and manufacturer all come out empty, even though the kernel gives the device a serial number of its own. The doctor should show that serial for virtual readers, the same way it shows the USB serial for real ones, so that several uhid-made readers can be told apart. The USB location and manufacturer stay empty.

Today describeUsbParent reads the serial and manufacturer from the USB device above the HID device. It looks for that device through the hidDeviceLink. A uhid-made reader hangs below the virtual devices tree and has no USB parent, so nothing gets filled in and its serial stays empty. The HID device's uevent still carries the serial: the kernel puts it in HID_UNIQ. For USB readers usbhid copies the USB serial into that field, and for uhid readers it is whatever the uhid side gave. So when there is no USB parent, I take the serial from the HID device's own uevent. Location and manufacturer stay empty because no equivalent source exists. I am not switching USB readers over to HID_UNIQ. The USB serial attribute is the existing source and works.

isReader already scans the uevent for the HID_ID line. I split that scan into a small ueventField helper that returns the value of any KEY= line, or an empty string when the key is missing. Both isReader and the new branch use it. A missing key gives an empty serial, which is the current behaviour.

The fake sysfs builder has to match the kernel. It should write HID_UNIQ with the trimmed serial for every device. HID_PHYS should be a usb path for USB devices and a uhid-style name for the others. The comments on serial and onUsb change to match. The test then builds the virtual reader with an empty usbDevice and a recognisable serial. It pins down three things. The virtual reader's location and manufacturer stay empty while its serial comes from uniq. The USB readers keep their old values: the trimmed manufacturer, and the empty serial where none exists. And the virtual reader stays usable.